When a physical (incremental) backup is cut short by a crash, the database can be left in backup mode. Ending that mode takes an SQL statement run against the database, and today the program has no way to do this. Through an attachment it can only drop a database it made itself. When the administrator agrees, the program should be able to run one such statement against a database on its server and commit it. Errors should be reported the same way as a refused drop, and no attachment or transaction should be left open, whether the statement succeeds or fails.

Right now `DropServerDatabase` does several things in one body. It makes sure the client library is loaded, builds the connect string, rejects a name longer than `MaxNameBytes`, attaches through `isc_attach_database`, and then calls `isc_drop_database`. If the drop is refused, it tries `isc_detach_database`, swallows any error from that, and rethrows the original failure. I want a second operation that attaches the same way and runs a single statement. Copying the attach code would give two places that decide name length and error wording, so I'll pull the attach step and the quiet detach into helpers in an unnamed namespace. After that, `DropServerDatabase` keeps exactly the behaviour it has now.

The new operation attaches and starts a transaction with `isc_start_multiple`. It runs the statement through `isc_dsql_execute_immediate` in dialect 3 with no descriptor, then commits. `isc_start_multiple` takes a block of transaction parameters, so I need a small struct holding a pointer to the database handle, a parameter length and a parameter pointer. Zero and null give the default parameters. I could have used the varargs `isc_start_transaction` instead, but calling it through a bound function pointer is awkward; the block form is simpler. The statement length goes through an `unsigned short` field, so anything over 65535 bytes is refused before attaching. That way the length check never leaves an attachment behind.

For cleanup, any failure after the attach, whether at start, execute or commit, rolls back if the transaction handle is still nonzero. The rollback status goes into a throwaway vector so a second error cannot hide the first one. Then the program detaches quietly and rethrows. A failed commit may leave the handle nonzero, and in that case the rollback attempt is still correct. On success it detaches quietly as well, so a failing detach after a committed statement does not turn success into an error. That seems right, because the work is already done.

The entry-point table also has to change. It needs an `isc_tr_handle` type, function types for start, execute-immediate and the commit/rollback pair, four new fields, and binds for the four symbols. The header gets a declaration. How the runner decides to call this after asking the administrator still needs a look. Tests should cover several things:
- a statement over the limit raises "Statement too long" without attaching;
- an attach failure raises the same way the drop does;
- an execute failure triggers rollback and detach and keeps the original error;
- a successful run commits and detaches;
- drop behaviour is unchanged, including the detach after a refused drop.